When another program replaces the file between our read and our atomic swap, our swap pushes its version aside and briefly publishes ours. That program can then read our version and write over it, losing its own last change. Both changes should survive.

Today `commit` swaps the new content into `path` and reads back whatever it displaced. If that matches `atPath`, the write is done. If not, it deletes the temporary, takes the displaced bytes as the new `base`, treats our `next` as what now sits at the path, sets `putBack` and loops to merge. The trouble is the gap this leaves. Our file stays live at `path` while we merge, and the other program may read it and write on top of it, losing its own line. I want to swap the displaced file straight back instead, then reread `path` and run the change again from there, with `putBack` cleared.

One edge case is a third write landing between our two swaps. After the swap back, the temporary should hold our own content, `{ true, next }`. If it holds something else, that is the newer write we just put aside, so I swap once more to restore it. If the swap back itself fails, the old merge path stays as the fallback. A test should have a writer replace the file mid-commit and check that both its change and ours end up in the file.